Two test files each gather the six triangle field texts (angles A, B, C, then sides a, b, c) from a HeadlessTriangleForm with their own near-identical loop. The tests should share one way of reading the form's fields, so the order and sources cannot drift apart between suites.

Today shownTexts in this test builds its list by reading angleField(angle).editText() for A, B, C and then sideText(side) for a, b, c. It then appends the three result texts and the messages. The second-triangle test has a private fields helper that does exactly the same six reads. That is duplication, and if one copy changes its order or its source the suites would quietly disagree. I'll move that loop into a shared test-support header, FormTexts.h, as FieldTexts(form). Both tests will include it. The second-triangle test then drops its own helper and its direct HeadlessTriangleForm include, which probably comes through the new header now. I'm not pulling results or messages into the shared helper, because only shownTexts needs them. Its result order and message handling stay as they are. The test build setup probably needs to know about the new support file, which still needs a check. The existing QCOMPARE expectations should keep passing unchanged, since the order stays angles first, then sides.